The MIF import holds every parsed object as a full element and then moves it into a separate list for the new vector map, so a large import uses far more memory than it needs. The import should keep its objects compactly as it parses, and the map should be built directly from that compact form.

Today an element map's contents can be built only from a TVectorMapContents, taking elements one by one, or by Load from a vector file set. The MIF reader keeps a TElementList of whole objects, and WriteObjects moves the kept ones into a TVectorMapContents for the map. I want the reader to append each element to a TElementStore as it parses and then hand that store to the map. The map therefore needs a constructor that takes a ready store along with the extent of each element, so it never has to turn the store back into elements just to measure them. The reader computes those extents as it keeps each element, so the extent rule must be shared. ElementExtent leaves the anonymous namespace and is declared in this header.

An element with no points has a NaN extent. The new constructor has to leave those out of FBounds, just as the spatial index leaves them out. FIndex is built from the whole extents vector, so it lines up with the store by position. The extents therefore have to be given in store order, one per element. A test should check that a map made from a store and its extents has the same bounds and index hits as one made from the element list, including an element without points.